The pairing code reaches up into the application layer: it includes the app headers and calls the Save command directly to save the tournament before pairing a new round. Pairing should instead depend only on lower layers such as base and model. The caller should decide how, or whether, the round is saved, so the layers build and test independently.

Today PrepareRoundToPair purges the engine folder, creates the round, fills in missing categories, and then calls SaveCommand whenever the tournament has a current file. That call is why pairing includes the app's FileCommands. The shared headers, Context and the checks, also still live under app, so every pairing file points upward. I am moving those shared pieces to base. For the save, I am adding a callback to PairingRequest, because that request already carries caller-supplied hooks like chooseOrder and engineOverride. A plain function pointer parameter would work too, but the request is the natural carrier. PrepareRoundToPair now takes the request and calls saveRound only when the tournament has a current file and the callback is set. When the callback is empty, nothing is saved and preparation still succeeds.

ImportTeamPairing also calls PrepareRoundToPair, so its header needs a forward declaration of PairingRequest and the request has to be threaded through from SwissRoute. The caller probably wires SaveBeforePairing into saveRound. Tests should pin three things: a failing callback refuses the pairing, an empty callback still pairs, and the callback is skipped when there is no current file.